The still command always writes its output as PNG bytes, whatever the output name says. If you name the output photo.jpg, you get a PNG under a .jpg name. The output should be encoded in the format its file name ends in (PNG, JPEG, and so on), so files are what they claim to be.

Right now writeOutputPicture calls encodePng, which hands the fixed ".png" to cv::imencode. The bytes then go through writeStaged, which writes them beside the destination and moves them over it only once they are complete. Nothing in that path looks at the output name. The cause is simply the hard-coded extension. I could add a separate format option, but the name already states what the user wants. cv::imencode chooses its encoder from the extension string, so I pass path.extension() through. That means renaming encodePng to encodeImageFile and giving it the name.

If the extension is unknown or missing, imencode fails or throws. The existing catch and the nullopt return already turn that into "can't write". JPEG has no alpha, and I expect imencode to handle BGRA itself, though I should confirm that. The header comment in this file needs rewording to match. The test should write photo.jpg and check that it starts with the JPEG marker FF D8 FF.